Music that uses segment branching stops early whenever the game sits in a dialog box, a menu or a timed wait. The music's flags, a pending branch and a segment that has ended, are answered only by the main loop. While a modal box or wait loop runs, a segment end goes unanswered, so the song plays on into its remainder and then ends, and the theme falls silent. Every loop that takes window messages should answer these flags the way the main loop does, whether or not messages are waiting.

Each pump in this file gets its messages straight from plat::PeekMessage with PM_REMOVE. That covers FilteredPumpWith, PumpOneMessage, PumpMessages, WaitPumping, PumpUntilSkip, PumpMessagesKeepClicks and WaitWithMessages. None of them calls ServiceMusicEvents. So the music's flags, gMusicBranchPending and gMusicSegmentEnded judging by the tests, are answered only when control is back in the main loop. A message box's modal loop, a menu's loop or a timed wait can run for seconds. During that time a segment can end with nobody answering it, and the song plays past the branch point to its end.

The cause is simple. Answering the music is tied to one caller and not to the act of taking a message. The main loop probably already calls ServiceMusicEvents somewhere. The nested loops don't, and they are where the game spends its idle time in dialogs.

One option is to add a ServiceMusicEvents call to each pump body. That would need eight call sites, and the idle and busy paths would each need their own, so a future pump could easily miss it. I'd rather make one small helper that every pump and wait uses to take its messages. It answers the music first and then peeks with PM_REMOVE. It takes optional first and last filters so PumpMessagesKeepClicks can keep its two ranged peeks, 0 to WM_MOUSEMOVE and WM_RBUTTONDOWN to kLastMessage. Putting the call before the peek means the flags are answered even when the queue is empty. That matters because a wait loop idling with no input is exactly where the segment end would otherwise be lost.

Some edge cases follow from this. PumpMessagesKeepClicks peeks twice per iteration, so it will service twice, which should be harmless as long as answering a cleared flag is a no-op. A music test already shown covers flags of a gone song being answered, so clearing with no song is expected. WaitPumping and WaitWithMessages spin on the helper until time runs out, so the music is serviced on every spin. That cost should be small but still needs a look if ServiceMusicEvents does real work each call. The helper should keep PeekMessage's semantics exactly, with a null window and the same remove flag, so the message filtering and WM_QUIT handling don't change.

Apart from this file, the callers need no changes, since the pumps keep their signatures. It is still worth confirming that the main loop's own call to ServiceMusicEvents doesn't double up badly now that PumpMessages also does it. In the tests, the helpers for the sanitized-build check and WoodAt are being moved to shared testkit and e2e headers. That is separate housekeeping.

A test should set both flags to 1 and run each pump and wait once: PumpOneMessage, PumpMessages, FilteredPump, FilteredPumpTrackMouse, WaitPumping, WaitWithMessages, PumpUntilSkip and PumpMessagesKeepClicks. It should do this both with an empty queue and with a posted WM_USER, then expect both flags back at 0, and drain between cases. A stepping clock keeps the waits short. A second test should drive a real MsgBox DoModal over the main loop with Enter pressed later. That checks that a box's modal loop answers the flags too, which is the case users actually hit.